In child windows, Esc does nothing in a dialog-like window that has no cancel button, though users expect Esc to close it. Enter and Esc also fail whenever the window or one of its parents is hidden, even though the button is visible within the window. Both keys should behave consistently.

Today Abbrechen first deals with the watched-changes case, which returns early. Otherwise it clicks m_abbrechenKnopf only if that button is visible and enabled, and does nothing else. The Enter path in keyPressEvent uses the same test on the focused or default button. isVisible() depends on every ancestor, so it turns false whenever the Kindfenster itself or a container above it is hidden, for example when it is driven without being shown. I want isVisibleTo(this) instead. That only asks whether the button belongs to the window's visible layout, so a button hidden on purpose is still skipped.

For Esc without a usable cancel button, I add an opt-in flag that defaults to false. With the flag set, Esc closes the window through FensterSchliessen. I make it opt-in so that ordinary data windows don't suddenly close on Esc. I use FensterSchliessen rather than a plain close(), probably because it handles the window management properly. Both need a look.

Related fixes elsewhere follow from this. frmProgrammSperren must stop reacting to returnPressed, because Enter already presses the default Entsperren button and would otherwise unlock twice. Funktionsauswahl emitting ausgefuehrt probably lets such a dialog close after running a function.

Tests should pin down several cases. Esc with the flag set and no cancel button closes the window. Esc without the flag leaves it open. An explicitly hidden cancel button falls through to closing. Enter on a window that has not been shown clicks the default button exactly once.